When a delimited-file import refuses records, the error dialog lists only the raw text of the refused lines. It does not say why any of them was refused. The error log it offers to save also loses the file's own form: line ends are stripped, a UTF-8 byte-order mark is dropped, and the text is no longer byte-for-byte what the user wrote. Users want two things. Each refused line should come with its line number and a plain reason, such as a character Shift_JIS cannot hold, a NUL byte, an unclosed quote, or a value that does not fit its item. The saved error file should hold the refused records exactly as the original file had them, in the same encoding and with the same BOM, so the user can fix it and import it again.

The reader today gives each record its columns, the 1-based number of its first line, and a rejected flag. The header comment explains when a record is rejected: a UTF-8 line with characters Shift_JIS cannot hold, a Shift_JIS line with a stray or truncated lead byte, or a line with a NUL byte. That reason is decided inside the reader and then thrown away. The importer only gets "rejected" and builds its error text from the record alone, without the line ends. The reader keeps the whole file in data_, with start_ placed after the byte-order mark.

I will give Record a reason string. It holds UTF-8 phrases, each ending in "、", because a phrase may name a Shift_JIS-less character by its code point, and each character appears once. Record also gets a bytes view into data_ that covers the record's physical lines, line ends included. The last line of the file may have no line end. The view is valid until the next Load. A view costs nothing, and the importer copies it only for refused records. I will add Bom() as the prefix of data_ up to start_, so the error file can start with the same mark. The NUL phrase is currently a literal in the other importer's LineText. I will move it into a shared constant, kNulInLineReason, so every importer words it the same way and the duplicate check keeps working. The private Convert helper folds the Shift_JIS check into conversion and has no way to report which character failed, so it goes; the check has to name what it finds.

The importer's interface needs to switch from parallel errorLines/errorTexts vectors to a rejections struct that carries the line, bytes, reason, utf8 flag, and BOM. The wizard's prompt text needs to change to match. Tests should pin down several things. The prompt should list each line number with its reasons. The saved file should be byte-identical to the refused records, BOM included. A UTF-8 file with names like García should read back as the same rows under a standard CSV parser.